When the program works against the PostgreSQL server, text that holds bytes from 0x80 up is not converted to UTF-8. This can be Latin-1 from an older data file, in a script run with EjecutarScript or in a text parameter of Consultar. The server keeps text in UTF-8 and refuses other bytes, so those statements fail. Such text should be stored correctly, and plain ASCII should go through unchanged.

Right now ServidorPostgres::EjecutarScript splits the sql with PartirScript and executes each translated sentence exactly as given. Consultar points the parameter array straight at v.texto.c_str() for ValorSql::Texto. No conversion happens anywhere. Because the server only accepts UTF-8, a Latin-1 accent coming from an older data file makes the statement fail. I want to convert with texto::AUtf8, but only when the string actually has a byte of 0x80 or higher. ASCII is already valid UTF-8, so the common case keeps its zero-copy path and behaves exactly as it does today.

For a script, I convert the whole sql once before PartirScript, so every sentence gets it. For a parameter, I put the converted text into textos[i] and break, the way Entero already does. That way the storage lives through the call, which presumably sets valores[i] from textos after the switch; I should check that. I should also check that AUtf8 treats its input as Latin-1, and whether text that is already UTF-8 could reach these paths and get converted a second time. A server test should insert a Latin-1 accented value, both as a parameter and inside a script, and read back the expected character.